When an AF frequency box refuses an entry, whether on leaving the box or when closing the PSN/RT/PIN/AF window, the only thing shown is "WARNING! Not Allowed." The user is not told which box was wrong, what value was the problem, or what the field accepts. The refusal should name the list and entry, repeat the typed value, and state the allowed range and steps for that method. An entry that is out of range and one that has no room left in the list should get different explanations. This lets users fix the value without guessing.

The window-closing test here has a table of cases. Each case is a bad entry (method A off the raster, a method A two-byte value in the last box, a method B value out of range), the message it should give, and a fix. Today every case expects the bare "WARNING! Not Allowed." Now the form's check appends a second line after a newline, so all three expectations in this table need the full text. Off the raster, entry 04 at 87.62 states the method A range: 0, 87.525 to 107.975 MHz on 25 kHz steps, or 153 to 279 or 531 to 1602 kHz on 9 kHz channels. For 89.125 in box 24, the value is in range but needs two places and there is no room. So the message must explain that reason and not repeat the range, otherwise it would be misleading.

The method B case names "AF list 00 frequency 02 120" with the 87.6 to 107.9 MHz, 100 kHz rule. The index and value formatting must match what the box check produces, so the two paths should probably share one wording. I am keeping the "WARNING! Not Allowed." first line rather than replacing it, so the familiar prefix stays. The other suites that assert the old text (offset list, frame close, tab tests) need the same update. The test should pin the exact full string and show that exactly one message appears per refused close.